On the arm-model page, the red note listing values of the hidden model set that lie outside their limits can get long. It currently sits inside the model column, so its text can widen the whole page. The note should span the page and wrap its text, and the page's minimum width should stay unchanged whatever the note says.

Right now ArmModel::initialize creates m_hiddenFindings as a child of the models frame and adds it to modelColumn between the category row and m_table. Word wrap is on, but a wrapping QLabel inside that column still feeds its size hint into the column. A long findings text, such as the "Outside their limits, shown on no page" block with the out-of-range values, can therefore push the section and the page wider. I'm moving the note out of the section. m_table goes back directly under the category row, addSection runs first, and the label becomes a child of the page that is appended to the page's own layout below the section. Giving it setMinimumWidth(1) stops its text from setting a minimum width, and the contents margins keep it lined up with the sections.

The existing test already checks that the note starts hidden, shows it, and checks its text. I'll record page.minimumSizeHint().width() while the note is hidden. After the note fills with findings text, the test will assert that the width is the same, so the note only wraps and never widens the page.